Some cache files are written by appending records to the end of an existing file. Today, when an append fails partway, through a write error, the process giving up, or the work being abandoned, the file keeps whatever part of the addition reached the disk. It ends with half a record set that later reads will trust. We need a way to add to a file, creating it if missing or emptying it first when asked, so that an addition is all-or-nothing. On any failure or abandonment the file returns to its earlier length. A successful addition must be on disk before it counts as stored.

The file already has AtomicFile. It buffers writes and pushes them out in Flush with a loop around ::write that retries on EINTR and treats a negative or zero return as failure, setting failed_. That model suits whole replacements. It does not fit appending to a large existing file, where copying everything into a temporary file just to add a few records would be wasteful. What is missing is a writer that opens the real file, remembers how long it was, and can cut it back to that length.

I will add AppendingFile next to AtomicFile. Open calls Abort first, so reopening an object cleans up any pending append. It then opens with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_TRUNC when emptyFirst is set, using mode 0644. It records the current end from lseek with SEEK_END as original_size_. A negative lseek result marks the object failed and makes Open return false. Write appends to a buffer and flushes once the buffer reaches kBufferSize, as AtomicFile does. Commit flushes, then calls fdatasync before close, because the caller counts the addition as stored once Commit returns. It reports success only if both the sync and the close succeed. Abort drops the buffer, ftruncates back to original_size_, and closes. The destructor calls Abort, so an object dropped without Commit also rolls back. Commit clears fd_ before returning, so the later destructor does nothing.

The write loop is now needed twice. Rather than copy it, I move it into a free function WriteAll(fd, bytes) and have both Flush methods call it, each setting its own failed_ flag. AtomicFile's behaviour should not change. Edge cases to keep in mind: when emptyFirst truncates, original_size_ is zero, so an abort leaves the file empty, not restored. A failed Flush inside Commit triggers Abort, which truncates. If ftruncate itself fails, Abort can only mark failed_, and the file may keep a partial tail. The class declaration goes into the header beside AtomicFile. The existing append call sites that should use it probably still need converting, and that needs checking.

Tests should pin down four things. An appended and committed block survives and follows the old content. Abort, and destruction without Commit, both restore the exact previous size. emptyFirst yields only the new data. A missing file gets created. It would also be worth a write larger than kBufferSize, so the mid-stream flush path runs before an abort.